Building with g++ 12 at -O2 produces a false -Wrestrict warning from the CSV row builder in FrameLog::line, caused by the way it joins string literals and temporaries. The warning is noise, and it breaks builds that treat warnings as errors. The row builder should compile cleanly, and the CSV output must stay byte-for-byte identical for decoded frames, "end" frames and undecoded transmissions.

FrameLog::line builds one CSV row. It starts with the byte count and a trailing comma. Then it takes one of two branches. If there are no decoded fields, or the kind is "end", it writes either the variant plus ",end" or an empty column plus the note, then pads with kValueColumns commas. Otherwise it writes variant, kind, the four float values through number, capacity, each cell, battery type and charge mode. In both cases it finishes with "," and the hex of the bytes. Most steps join pieces with expressions like "literal" + std::string temporary, and g++ 12 at -O2 wrongly flags those with -Wrestrict. I could suppress the warning with a pragma, but rewriting the builder so it never creates those temporaries is cleaner and easier to read.

My plan is to start the string with just the byte count. A small lambda then appends a comma and the text for each column, so every field goes through one path. The four floats can run through a loop over an initializer list, and the padding becomes out.append(kValueColumns, ','). The part I must check carefully is the column count and the comma positions. The old undecoded branch wrote ",note", and with the leading comma that gave an empty variant column. Two column calls, one empty and one with the note, reproduce exactly that. A test should pin down exact rows for a decoded frame, an "end" frame and a transmission with no fields, and compare them to the current output.